The unit server can only serve a unit whose link it runs on a thread of its own. The window program already owns its unit's session and runs that link on its user-interface thread, so it has no way to let remote clients reach that same session. We want the window program to serve its live session to remote clients without giving up the thread. Client requests should run on that thread. Ending the program should leave nothing hanging. Today the choice is to serve or to show the window, not both.

Today UnitHost always owns a freshly made UnitSession. It starts it with InertLinkSeams and, in Start, launches a thread that runs runner_ with a callback into the private Poll. Tasks posted from client threads sit in queue_ until that thread polls. I need a second form of the host for a session that belongs to someone else's thread. I keep owned_ as a unique_ptr for the threaded form and make session_ a plain pointer, so both forms reach the session the same way. I don't run StartSession in the hosted form, because the owner already started the session. I could instead wrap the UI thread's loop in a fake runner, but that would invert control of the window's own loop. Exposing Poll, plus a wake callback the owner supplies, is simpler.

With no runner_, Start does nothing. Stop cannot join anything. It sets stopping_ and clears queue_ and waits_ under the mutex, so pending requests simply go unanswered. After that, Post drops new tasks and Poll returns true straight away. Post checks stopping_ under the same lock, so nothing slips in after the clear. Post calls wake_ outside the lock, so the owner's wake can never deadlock against the mutex.

The owner also needs to know whether client tasks changed anything it should redraw, so I count tasksRun_ in RunTasks. UnitServer compares that count across its own Poll. Waiting tells the owner to keep polling while an Await is pending, even without frames. The server gains hostedSession and wake options. Tests should pin down that Post wakes the owner, that Poll runs the queued tasks, and that nothing runs after Stop.